When a helper thread cannot be started because there is no memory for it, ParallelChunks does not fall back to running that chunk on the calling thread, as it does when the system has no thread to give. Instead the program ends while other helpers are still running. Out-of-memory starts should get the same fallback, so every chunk still runs and the started threads are still joined.

Right now the loop that starts helpers in ParallelChunks catches only std::system_error from StartHelper and runs that chunk inline. Starting a thread can also fail with std::bad_alloc, because std::thread has to allocate its state. That exception escapes the loop while earlier helpers sit unjoined in helpers. If that vector holds std::thread objects, which seems likely, their destructors run on joinable threads and the program is terminated. I will widen the handler to std::exception. That covers both system_error and bad_alloc with one handler, and since nothing else in the file still needs <system_error>, its include can go. I prefer this to catch(...), which would swallow anything at all a custom starter threw.

The ThreadStarter comment and the ParallelChunks header text should also say that a start can fail for want of memory. The Refusing test helper needs a way to throw bad_alloc on a chosen start. A new case, with the second start refused for lack of memory, should show that all three starts are attempted and all four chunks still run.